Some input is still read straight from the platform layer in the middle of a frame, even though the rest of input already comes from one snapshot of devices taken per frame. The leave-match keys, the FPS overlay key and all the menu's raw input (typed text, backspace, paste, mouse, first key pressed, gamepad buttons) each query raylib on their own. That makes the frame and the menu hard to drive from tests or automated runs, and lets key queues be drained in places no one expects. I want every per-frame read to come from that one snapshot. I also want the world renderer to stop depending on the UI screens, and the same keys and behaviour to stay.

Today the frame code has a helper, `LeaveKeyPressed`, that asks raylib directly for Q, Backspace, or gamepad 0's middle-left button. `WatchingScreen` and the paused branch of `PlayingScreen` call it next to the `MenuKeys` they already receive. `Game::Frame` checks `IsKeyPressed(KEY_F3)` itself. `RunMenu` builds its raw input by calling `GetCharPressed`, `GetKeyPressed`, `GetClipboardText`, `GetMouseDelta` and the gamepad queries. So two input paths live side by side. The char and key queues are consumed wherever they happen to be read, and none of this can be fed from a recorded `DeviceState`.

My plan is to extend `CaptureDevices` so it records key repeats, the first pressed key, the typed characters and the pasted clipboard text. Paste needs Ctrl+V or Shift+Insert, with the modifiers taken from the captured `keyDown`. `ReadMenuRawInput` then becomes a pure function of `DeviceState` and the mouse position, and `RunMenu` takes the devices as a parameter. In the frame, the leave and F3 checks become `keys.leave` and `keys.fpsToggle`. Those fields have to be added to `MenuKeys` and filled from the same keys as before. That mapping lives elsewhere and still needs a look, so that Q, Backspace and the pad 0 middle-left button all still count. The input module moves to `input/` and no longer includes the game header, which keeps it a leaf. The other option would be to keep the direct reads and mock raylib, but a single capture point is simpler and fixes the queue problem too.

On the render side, `DrawFrame` today also draws the whole interface, so the render module pulls in the HUD, end-screen, menu and online-screen headers. I'll cut it down to `DrawWorld` and move `RenderFrame` into this file. Here it keeps the same capture rule: the screenshot frame, or an autotest run with the flash check on. It still calls a `DrawFrame`, which is probably declared in `ui/screen.h` as the world plus the screen's interface. The version label and the menu pointer have to move there as well.

Edge cases: typed characters longer than the buffer are dropped as before. A null clipboard leaves `pasted` unset. Backspace is both a menu editing key and a leave key, so while watching it still returns to the menu. Tests should check that a hand-built `DeviceState` with typed chars, backspace repeat, Ctrl+V and a pad button produces the expected `MenuRawInput`. They should also check that the leave keys set `leave` and F3 sets `fpsToggle`.